When a message box offers only Retry, pressing Escape or clicking the window's close box counts as Retry, so the user cannot leave without retrying. Closing or escaping such a box should cancel instead of repeating the attempt.

Today TInteraccionQt::Mensaje builds a QMessageBox with the standard buttons that BotonesQt gives for the requested TBotones, and it returns RespuestaDe(caja.exec()). When the set is TBotones::Reintentar, the box has Retry alone. Qt then treats that only button as the escape button, so Escape and the title-bar close both come back as Retry. A loop that retries on Retry would leave the user stuck, with no visible way out.

I keep the visible box as it is, with Retry alone, and add a Cancel button only for that case. I hide the Cancel button and set it as the escape button, so Escape and the close box now return Cancel. I still need to check that RespuestaDe maps QMessageBox::Cancel to a TRespuesta that the callers treat as "stop". Other button sets already have a natural escape button and stay unchanged. A test should press Escape, and also close a Reintentar box, and check that the answer is not Retry.